The status line shows raw audio-system codes such as "(OSStatus -50)" and "(OSStatus -308)", and it names macOS settings and permissions that mean nothing to the user. Status messages should say in plain words what went wrong and what Housetone does next. The codes belong in the log, where someone debugging can still find them.

In this TapMonitor test file, two expectations pin the old wording. One waits for the output-pin warning, "Could not keep the system output on Kitchen (OSStatus -50)". The other counts the audio-loss message by its "stopped answering (OSStatus -308)" fragment. Both rely on the code being part of the text the user sees. Once OutputPin::keep and Controller::audioGone write the numeric status to stderr and leave it out of the status, these checks can no longer match. They need to follow the new texts.

For the output pin I match the prefix "Could not keep the system output on Kitchen; other programs". That proves the bracketed code is gone and the explanation follows the device name straight away. For audio loss I count the whole sentence, "The audio system stopped answering. Housetone carries on when it is back." The count must stay at 1. That keeps the rule that the message appears once while the system is away, even while a start requested meanwhile waits. The rest of that test stays as it is: the Boost status, the aligned mode, and the UIDs still listed.